The action list's rows reach back into help mode: choosing a row can switch lists, re-lay out the window or open the online help on its own. Help mode should own those moves, with the list only reporting what a row asks for, so the dependency runs one way.

Today ActivateActionRow in the list code reads the selected row and does everything itself. It runs the command, speaks the refusal or "No selection", and sets Settings.SearchType before calling LayoutWindow and the Show function to switch lists. For the online-help row it calls OpenHelpPage and StartExternalTool. To do that it pulls in help_mode.h, layout and outside_programs, so lists and help mode depend on each other. I'll make the list answer with what the row means instead. Commands and spoken refusals still happen inside, since those need only the list's own table, and an empty selection reports Refuse. The Act enum becomes a public ActionRowUse.

Help mode then owns ActivateActionRow and switches on the answer. It reuses OpenSettingsList for the settings row and re-lays out in place for the action list. Whether going through OpenSettingsList's entry changes what is spoken is worth a check. OpenHelpPage's definition and a new OpenOnlineHelp, shared with Ctrl+F1, move there too. The key handler's file has to include help_mode.h. Tests should pin each row kind's result, including the empty selection that speaks "No selection" and returns Refuse.